The demo installation generator only works on Linux. To find the payroll library it reads /proc/self/exe and looks for a hard-coded libKe_dll.so next to itself. On Windows that lookup fails and the installation is written without a payroll library. The path it prints at the end also comes from the native path string, which may not be UTF-8. The tool should find the library under its platform's own file name, say that name when the library is missing, and print the directory as UTF-8.

Right now main reads the symlink /proc/self/exe, takes its parent, and appends "libKe_dll.so". It checks the error code from read_symlink together with is_regular_file. That ties the demo to Linux and to the Unix "lib…so" naming. The final printf passes dir.c_str() into a %s. On Windows that gives a wide string, so the message is wrong or won't compile. Other code is already moving onto the platform/os layer. The payroll loader gets its file name from os::sharedLibraryFileName("Ke_dll"), and ExecutableDirectory uses os::executablePath. So I'll use the same helpers here rather than adding an #ifdef _WIN32 branch of my own. I'll also switch the include from common/Errors.h to platform/os/Errors.h, following AtomicFile.

os::executablePath() gives back a path, not an error code, so I no longer need the ec check on the read. ExecutableDirectory treats an empty result as failure. Here, if the path is empty, the candidate becomes a bare relative name. is_regular_file then probably just fails and the warning prints, which is acceptable. The warning should print the computed libraryName so Windows users see Ke_dll.dll. I'll print the directory through os::utf8Path(dir). A test should check that on each platform the demo finds the library built beside it under the native name and sets wo.payrollLibrary. It should also check that the summary line shows a non-ASCII directory correctly.